On the thermometer setting exercise, a child moves the mercury by pressing the up or down arrow. Today a quick click does nothing. The first step only comes with the first timer tick, so a press released before that tick leaves the thermometer where it was, and a double click is lost too. Many children click rather than hold, so the arrows feel broken to them. A press should move the thermometer one step at once, with its click sound. Holding the arrow should keep stepping at every tick, and each press of a double click should count as one step.

Right now imgB1_MouseDown and imgO1_MouseDown only set MovingUp or MovingDown and start tmrBewegen. All the moving happens in tmrBewegen_Timer, and arrow_MouseUp stops the timer. So nothing happens until the first interval has passed. The existing test even says so: after the press the index is still 15, and "the first step comes with the first tick". A release before that tick cancels the press with no effect at all, and that is what children get with a normal click.

The fix is to take the first step right in the press. I'll put the shared part of both MouseDown handlers into one helper. It runs tmrBewegen_Timer once and then starts the timer. Calling the tick handler itself, not step() directly, keeps the sound, the bounds and any question bookkeeping the same as for a real tick. Starting the timer after that step means the following ticks count from the end of the first step, so a held arrow keeps an even pace. I thought about stepping on mouse up when no tick had fired yet. But that gives a click no feedback until release and splits the logic between two handlers. Stepping at press is simpler and is what the child expects.

The one edge is that the immediate step may leave the question finished. I'm inferring that from how the tick handler is used, and I still need to check it. So the timer should only start if questionOpen() still holds afterwards, or it would tick on a closed question. Double clicks also need a look. The window system sends press, release, double click, release, and the double-click event has to reach the MouseDown path as a second press. I need to confirm how the arrow controls route that event. The test expects it to count as a step.

The tests that relied on the old timing need updating. In the holding test, the press now shows 16 and one synced click right away. Fifty ticks still end at 63, but the click count becomes 51 instead of 50, because the press now adds its own click. In the juist test, the press already gives 16, so two ticks, not three, reach 18 from 15.

A new test should pin down quick clicks. Starting at 15, one click goes to 16, leaves the timer stopped, and sounds once. A click followed by a double click on the up arrow reaches 18, and one click on the down arrow brings it back to 17. The timer stays inactive throughout, and there are four synced sounds in all.